The account settings code relies on the file-storage module for erasing the bearer token and the serialized settings text from memory. Scrubbing secrets is not a file-storage concern. It should come from a general utility, so that erasing secrets no longer depends on the file layer.

Right now sign_out, settings_file_text and save_settings all call files::wipe to scrub sensitive strings. sign_out clears the stored token. settings_file_text clears the token copy inside the JSON object once it has been dumped. save_settings clears the serialized text after the atomic write, because that text may hold the bearer token. The file still needs files/file_store.h for write_file_atomic. Only the wipe calls should move to a helper in util/secret.h. The calls become unqualified wipe, which probably means the helper sits in a namespace that resolves from corvane::shell. I still need to check that.

I'm not keeping a files::wipe forwarder. It would leave the wrong dependency in place. Any other callers of files::wipe need the same update, and the old definition should probably be removed so there are no two copies. Behaviour has to stay the same, so a test should check that sign_out leaves the token empty. It should also check that settings_file_text still returns the full text, token included, after the token copy in the JSON has been wiped.